An XML property list whose elements carry unquoted attributes, such as `<plist version=1.0>`, is refused as malformed. The device's own reader accepts such files because it never looks at an element's attributes. We already tolerate the same looseness in the XML declaration, so lists that work on the device get rejected here only because of how an attribute is written. I want these lists to read the same as their quoted equivalents. Reported source positions, such as the lines where containers start, must stay correct, and attributes that are quoted properly must behave as they do today.

At present, readXmlPlist runs checkXmlPlist over the raw bytes. It then refuses text after the last element and hands the same bytes to pugixml's load_buffer with kParseOptions. The declaration, comments and doctype get skipped, so an unquoted `<?xml version=1.0?>` already passes. Element attributes are a different matter: pugixml parses them strictly, and an unquoted value fails the whole document with a "malformed (...)" error. The header comment states this directly, that the attributes of elements "stay strict". That is the mismatch with the device, whose reader ignores attributes altogether.

I could stop pugixml from reading attributes at all, but it still has to tokenize a start tag, and an unquoted value is exactly what breaks that tokenizing. I could also rewrite the tags and add quotes, but that changes the length of the text and shifts every offset the reader later maps to source lines. The approach I'm taking keeps the length: overwrite each offending attribute range with spaces of the same length. checkXmlPlist already walks every tag and knows where each name ends and each tag ends. I'll give it an optional out-vector of spans. For a non-closing tag it records the range from nameEnd to the end of the attributes, stopping before the '/' of an empty element. It records that range only when the text in it is a run of NAME=VALUE pairs with at least one VALUE unquoted.

That check has to stay narrow. If the text is not a clean run of pairs, because it has a stray quote, an '=' or '<' inside a bare value, a missing '=', or no space after the name, I leave the tag alone and pugixml reports the error as before. Tags whose values are all quoted get no span. In readXmlPlist I copy the text into a std::string only when there are spans, replace each span with the same number of spaces, and point load_buffer at that copy with the unchanged size. I'll also update the header comment so it describes the new behaviour.

Tests should show that `<plist version=1.0>` reads the same value as `<plist version="1.0">`. They should also cover mixed quoted and unquoted pairs, and a self-closing element like `<true a=b/>`. Container line numbers need to be checked after blanking. Malformed attribute text such as `<plist version=1"0>` or `<plist=x>` must still fail as malformed.